Today, when a measure grows past 32,767 bytes, a successful record insertion can look like a failure. InsertEvent returns the new record's byte offset as a 16-bit value, and any caller that reads it as signed sees a negative number. Callers should be able to tell success from failure, read signed or unsigned, whatever the size of the measure. They still need to be able to learn where the record went.

InsertEvent now returns the byte offset of the placed record, either `off` in the same-time path or `place` after growing the block. On failure it returns kInsertFailed, which is 0xFFFF, that is -1 as a signed 16-bit value. When a bulk-grown measure holds many events, an offset can pass 32767. A caller that casts the result to int16_t and checks for a value below zero then treats a good insertion as an error. Reserving high offsets or moving to a 32-bit return would spread the change to every caller and still mix two meanings in one value. Instead I make the return value a plain status: kInsertOk (0) or kInsertFailed. The offset goes out through an optional `placedAt` pointer that defaults to nullptr, so existing call sites keep compiling. It has to be written on both success paths before returning.

Callers that use the return value as an offset need a look and must switch to `placedAt`. In the tests, a small helper that asks for the offset covers the Note-based cases and the after and overwrite cases. A new test inserts 1,100 notes in bulk and pins down four things: each result read as int16_t is at least zero, the last placement lies above 32767, the measure lists 1,101 records, and the record at that offset is a note.